When a date or time text in the field is refused, the user has to find the wrong part themselves. The cursor stays wherever it was, often in a section that is fine, such as the seconds or the day. The field should instead select the first section that keeps the text from being a valid value, so the next keys correct it. That is the first section holding no valid value of its kind, or the year when the date itself falls outside the allowed range. This should work whether the field gets the keyboard at once or only later, when its window comes back.

Today DateTimeText can read its sections, finish the one being typed and place a selection, but it has no way to say which section is at fault. I'll walk the sections in order and stop at the first bad one. A month must be one the text knows, and a year must parse. Any other numeric kind must be digits only, at most two of them, and no higher than the highest value for its kind; a day must also be at least 1.

If every section holds a value, the only thing left wrong is the range, and only the year can move a date into range, so I return the year's index. When there is no year, I fall back to the first section. A free-form text, or one with no sections, just goes to position 0. The order matters: month 13 combined with year 1990 must choose the month, because it comes first.

The field also needs a call that takes focus first and then chooses the section. A focus-in caused by the window being activated otherwise restores the section the field showed before. So I'll remember that a section was chosen while the field had no keyboard, and show it on that focus-in.

The test should be a table of rows with the cursor placed away from the fault: hours 25, month 13, day 00, year 1990, month 13 plus year 1990, and a valid time. Each row checks the selection's start and that the selection is not empty.